With a writable folder set, the measuring worker's system-call filter only lets through file calls. The threads that libx265 and libsvtav1 start make further calls on themselves, such as reading the NUMA policy, the user ids and thread priority, and the filter stops them, so measuring with these encoders fails. The worker should let those calls through and still keep each thread to itself.

Today InstallSystemCallFilter adds WritingCalls, the file calls, when a writable folder is set, and Landlock keeps those to the folder. Anything else an encoder asks for is blocked. libx265, through libnuma, reads and sets the memory policy, pins its threads, and lowers their priority. libsvtav1 reads the user ids, pins threads by their ids and asks for a real-time scheduler. I don't want to allow everything, so the harmless calls go into WritingCalls unconditionally (dup, get_mempolicy, the four uid and gid getters). getpriority and setpriority are allowed only with who 0, and sched_setaffinity only with pid 0, which means the calling thread. set_mempolicy has no target, so it is allowed outright.

libsvtav1 pins other threads and asks for a real-time scheduler, and it carries on when refused. So sched_setaffinity with a nonzero pid, and sched_setscheduler, get EPERM and are not killed. The SandboxOptions::WritableFolder comment should say all this. A test should check that self-targeted calls pass, that other-thread affinity and sched_setscheduler return EPERM, and that both encoders still finish a measurement.